The game keeps two views of each puzzle. There is its own puzzle type, where cells run from 1 and block cells carry a solution of 0, and there is the solver's puzzle, which numbers entry cells from 0. The two have to be converted and kept in step, which gets in the way of hints, benchmarks and tests. The game should use the solver's puzzle and book format directly, so that only one numbering exists.

Today the test fixture builds a puzzle::BookPuzzle from ASCII rows, encodes books with puzzle::encodeBook, and turns a record into a puzzle::Puzzle through that type's constructor. HintFinder separately rebuilds a kakuro::Puzzle from the game's puzzle just to search it. Since the book format and the puzzle type now live in the core under namespace kakuro, the fixture should produce kakuro::BookPuzzle records and build boards with kakuro::puzzleFromRecord. That is the same path the solver already takes, so there is nothing left to translate. I'm moving puzzleFromAscii inline into the header, probably so code that includes only the fixture header, such as the benchmarks, can build records without linking this file. The header then has to include the core book format and puzzle headers.

puzzle::Book stays as it is. Callers that loop from 1 to cellCount() and skip cells whose solution is 0 have to change to loop from 0 up to entryCellCount(). That applies to the hint finder, the benchmarks, and the described() helper in the tests. Entries should be sized by entryCellCount(). The run tests probably go away along with puzzle::Run. Tests should pin down that puzzleOf({"1 2 3", "# 4 5"}) numbers its five entry cells from 0 to 4 in reading order, and that books encoded from ASCII still validate and open.